When one of the tools stops with exit status 1 because a query was rejected or the server could not be reached, nothing appears on standard error. The diagnostic goes only into the report file, so someone running the tool from a shell or script sees a silent failure and has to guess where to look. Such a failure should print exactly one line on standard error: the program name, what failed, the first line of the database error when there is one, and the path of the report that holds the full details.

Today `die` writes the message, the connection's error text and an empty line into the report, closes the connection and exits with 1. It writes to standard error only when flushing the report fails or the report's stream has its error indicator set, and then it dumps the whole diagnostic. On the normal path standard error stays empty. The fault tests confirm this: when the cramped report still takes the diagnostic, they expect `r.err` to be the empty string. So the report holds everything and the terminal holds nothing, not even the report's name.

I will keep the full diagnostic in the report and the full dump on the unwritable-report path. On the normal path I will add one short line built from the same message and error. `die` does not know the report's path, so `run_report` has to record it in a shared `report_path` next to `outfp`. A failed query's message is the whole query text, full of tab runs and possibly newlines, and the database error can span several lines with hints like "LINE 1:". So the line folds every run of white space or control characters into one blank. From the error it takes only the first line, and it adds ": error" only if that line has more than blanks. A message and error of nothing but white space still produce a well-formed line naming the report.

The tests should check exactly one newline on standard error, a start of the program name plus ": " plus what failed, and an ending of " (details in <report>)". For the read-rights case the line starts with "SELECT " and contains ": ERROR: permission denied for table ztr_". The two spaces after "ERROR:" in the error text are folded to one. For the unreachable server the line continues past "Failed to build a connection" into the socket diagnostic. In the cramped-report case, where the report still takes the diagnostic, the empty standard-error expectation becomes a failure line naming the cramped path.